This file builds custom tables in Excel by automation. It declares its own private copies of Excel's enumeration values: the shift-down insert mode, center and bottom alignment, the "none" and "automatic" sentinels, continuous line style, thin weight, and the diagonal, edge and inside border indices. These are bare numbers whose correctness depends on someone having typed them right, and they duplicate what the project's Excel wrapper layer should be the single source of. Use the shared named Excel constants instead, so every call site stays correct and readable, with no change in behaviour.

Right now the file has, near its top, a block of file-local constexpr longs: kShiftDown = -4121, kCenter = -4108, kBottom = -4107, kNone = -4142, kAutomatic = -4105, kContinuous = 1, kThin = 2, kDiagonalDown = 5, kDiagonalUp = 6, kEdgeLeft = 7, kEdgeRight = 10 and kInsideHorizontal = 12. alignLikeTitle, thinBorders, buildTitle, buildBody, registerInList and registerSettings pass them to setters on the xl:: wrapper types. The values match Excel's own enumerations. The problem is that they are defined here rather than next to the wrapper that consumes them, so any other file that needs them will probably keep its own copy, and an error in one copy would go unnoticed.

I want each call site to use a named constant from the xl namespace: xl::HAlignCenter, xl::VAlignBottom, xl::DiagonalDown, xl::DiagonalUp, xl::None, xl::Continuous, xl::Thin, xl::Automatic, xl::EdgeLeft, xl::EdgeRight, xl::InsideHorizontal and xl::ShiftDown. The alignment names carry an HAlign or VAlign prefix because Excel's center and bottom values belong to specific alignment enumerations. The border and line names can stay short. I still need to check that the xl header defines these with exactly the numeric values above. Any drift, for example xl::None not being -4142, would quietly change the formatting output. I also need to check that the file already includes whatever header declares them.

I prefer this to keeping the local block and only renaming it, because the wrapper is where the semantics live. Making these strongly typed enums and changing the setter signatures would be a larger change, since thinBorders iterates edges with a plain long loop variable from firstEdge to lastEdge. The xl constants therefore have to convert to long, or be long. That loop depends on EdgeLeft through InsideHorizontal being contiguous integers, which Excel's values are (7 to 12 for edges and inside lines). buildBody calls it with EdgeLeft to EdgeRight for the header cells and EdgeLeft to InsideHorizontal for the body, and both ranges stay the same.

One subtle point is that xl::None is used both as a border line style and as the font underline value, and xl::Automatic is used both as a border colour index and as a font colour index. In Excel, xlNone (-4142) serves as both xlLineStyleNone and xlUnderlineStyleNone, and xlColorIndexAutomatic is -4105, so a single constant for each is correct. I should make sure the wrapper does not define two different "None" values that I might pick wrongly. The literal colour index 3 in registerInList and setOrientation(0) remain plain numbers. Neither is on the list of local constants I am replacing, and I am leaving them as they are.

Other files may hold the same local duplicates. Converting them is worthwhile, but it is not required for this file to build. If the xl constants are new, they have to land in the wrapper header together with this file's update. Nothing else in the file changes: the formulas, kSampleEntity and the skip wrappers stay as they are.

A test should pin down the numeric values of the xl constants against Excel's documented enumerations, especially the negative sentinels and the contiguous edge range. Ideally it should also confirm, using a fake Range or Borders that records calls, that thinBorders still sets borders 7 through 10 or 7 through 12 with style 1, weight 2 and colour -4105, and sets both diagonals to -4142.